When the database file is deleted and later replaced in place while the app is running, connections kept for reuse can still hold the old file's view. A reused connection then keeps reporting "no such table" even after the tables exist again. A connection that has failed with a missing table should not go back into the kept set. Connections that hit other errors, such as a syntax error, should still be reused.

Today a connection goes back to the pool on release whatever happened on it. The only exception is one left in a transaction or holding a statement, which the existing test covers. If the database file is removed and then rewritten in place, a kept connection can still be tied to the stale file and schema. It keeps failing with "no such table" on later commands, even though the next command should make the database whole again. The missing-table error comes straight from sqlite3_errmsg or the exec message in prepare and execute_batch.

My plan is to record on the Connection whether any prepare or execute_batch error starts with "no such table". This sticks once set, and the move assignment carries it over. The pool's give_back then receives it and drops the connection instead of keeping it. I match the error text rather than discarding on any failure, because an ordinary syntax error says nothing about the file. Throwing those connections away would only cost reuse for no reason.

The test needs to pin down three cases where the connection is not kept:
- a failed prepare;
- a batch whose later statement names the missing table;
- a missing-table failure followed by a statement that succeeds, since later success must not clear the flag.

It also needs to confirm that a "SELEC 1" failure still leaves the connection kept.